The location editor only opens a location from an unpacked content folder. If --resources names a packed game archive (.sfs), hoe-edit refuses with "a name needs --resources FOLDER". Users want to open and look at a location of a shipped, packed game and try edits. Saving should then be refused with a message that says to extract the archive first.

Today FindLocation accepts a bare name only when Options.Resources is a directory. It builds LocationFile under its loc folder, and OpenFile reads that path with ReadFile. An archive fails the directory check, so the editor never starts. The resources loader can probably already read an .sfs, so only the editor's own file handling is in the way. I will let a regular file through with an empty LocationFile. With no file name, OpenFile pulls the text from the resource file system stream at "loc\\" plus the URL. Save then sets a "Not saved: an archive is read only" message instead of writing. LocationFileChanged returns early, because there is no disk file to watch. Writing back into the archive is out of scope. I also need to check that Log.Info does not print an empty path, so it shows the URL and the archive instead. The help text and the error message need the same update.

The test runs the editor against Resources.sfs with Harbour.loc. It does a drag, then Ctrl+S, and checks three things: the exit code is 0, the log contains "Editing Harbour.loc of ", and it contains the not-saved message. The drag makes sure a save is actually attempted after an edit, not on an untouched document.